Recalculating statistics over a long history is slow. Reducing every exact fraction and converting every rounded double to a whole byte count takes the full 128-bit path even when the values are small, which is almost always. Both should produce exactly the same results as today, including sign handling and clamping of very large values, but cost much less on these hot paths.

Today `ExactAmount::ratio` reduces the fraction with `gcd128`, a Euclid loop that runs every step in 128-bit arithmetic on both operands. The denominator is only an `int64_t`, though. Since gcd(a, b) equals gcd(a mod b, b), one 128-bit remainder `numerator % denominator` gives a value whose magnitude is below the denominator. That fits in 64 bits, so `std::gcd` can finish the work. If the remainder is zero, the gcd is the denominator itself, which is still correct. The sign fixing before the call stays as it is, so the denominator is positive by then. I should check whether the earlier code already rejects a zero denominator, and whether `<numeric>` is included. The gcd is now 64-bit, so `denominator /= g` needs no cast.

In `wholeBytesFromDouble`, every value passes through the clamp against `kLargestAmount` and a 128-bit conversion. For rounded values with magnitude under 9.0e18, which is below the 64-bit limit, a direct cast to `int64_t` is defined and much cheaper. A NaN fails that test and falls through to the existing code as before. Tests should cover: numerators beyond 64 bits, negative numerators, exact multiples, and doubles just inside and just outside ±9.0e18.